Some source files, including this Ogg page header, don't match the project's formatting style. There are misaligned trailing comments, and declarations and expressions are wrapped where the formatter wraps them differently. Reformat them so running the formatter produces no changes and reviews aren't cluttered by whitespace noise.

In this header the trailing comment on the `continuing` member of `OggPage::Packets` is indented one column further than the comment on `completed`. The `oggPages` declaration also puts `serial` and the `packets` reference on one line that runs long. The formatter wants the comments aligned and the `packets` parameter of that declaration on its own aligned line. This is only whitespace. The signature, the comments' text and behaviour all stay the same, so I don't touch the documented contract about granule positions or `beginsStream`.

The same formatter pass touches other files, with the same intent each time: fit lines to the column limit or join lines that now fit, except that it puts each piece of the split `"\x7F" "FLAC"` literal on its own line. That covers the little-endian writer loop and `readOggPage`'s body read, the FLAC block length expression, the split `"\x7F" "FLAC"` literal, and the LAME frame checks. None of these change any conditions, offsets or control flow. No new test is needed. The existing Ogg, FLAC and MP3 tests should pass unchanged, and a formatter check should report the files as clean.